The interlaced-source test asserts that a good share of predicted macroblocks use field-based prediction. With a purely horizontal pan, though, a frame vector predicts each field as well as field vectors do. The test picture should genuinely favour field prediction, and the test should report the counts it observes.

For interlaced sources the test builds a pan picture with pan_speed 8 and pan_fields true, so the two fields are captured half a frame apart. It then requires, in the high case, that more than a fifth of coded macroblocks use field DCT and more than a fifth of predicted ones use field prediction. A horizontal pan does not force field prediction. A frame vector that shifts horizontally still lines each field up with the same-parity field of the reference, so the encoder has little reason to pick field vectors, and the field_predicted threshold is probably fragile.

I will set pan_rise to 1 so the picture rises one line per frame. An odd vertical shift makes a frame vector take each field from the opposite field of the reference, which was sampled at a different instant. Field vectors then predict better. The generator needs to support pan_rise, which I still need to check or add. I will also print the field DCT and field prediction counts for each case, so the margins over the thresholds are visible even when the test passes.